When several writers save the same state file at once, such as a few `tarnveil-cli set` runs in parallel or the CLI while a window is saving, edits get lost. Each writer reads the same old file and writes back only its own change, so the last one to finish wipes out the others. Saves of one file should happen one at a time, with no edit lost. A writer that finds the file already being saved should wait a while. If the file stays busy, it should refuse without touching the file and say who is saving it. Nothing should be left beside the state afterwards.

Today a `set` reads the state, applies the field edits to the image, and writes the result back. It probably keeps a backup unless `--no-backup` is given. Nothing coordinates two processes doing this on the same path. If twelve `set` runs start together, each one decodes the same original image. Each writes its own field into that image and saves it, so the file ends up holding whichever write came last. Writing through a temporary file and renaming it only stops a torn file. It does nothing about the lost update, because the update is lost at read time, before any write happens.

So the lock has to cover the whole read, patch and write sequence, not just the final write, and it has to work across processes. It belongs in the common save path that both the window and the CLI use. I want one place where a save takes the lock, rather than each front end doing it on its own. A test of the state save itself can then cover the lock being held, and a lock left behind by a writer that died, next to the existing outcomes.

I also considered an optimistic check, where the writer rereads the file before writing and retries if it changed. That still races between the check and the rename, and it grows retry logic in every caller. A real lock tied to the path is simpler and closes the window completely.

The edge cases follow from that. A lock left behind by a crashed process must not block saves forever, so a stale holder has to be recognised and taken over. A lock held by a live writer means waiting, for about ten seconds by my plan. After that the save gives up with exit status 1 and leaves the file byte for byte as it was. The refusal has to name the holder's program and process id, because that is what lets a user see that their open window is the cause. The message I want reads: "“path” is being saved by tst_cli (process N) just now. Nothing was saved; try again in a moment." When all writers finish, the folder must hold only the state file, with no lock file and no stray temporary file.

The CLI's error reporting needs to pass that refusal through as-is. The new state save test also needs its LockHeld and LockLeftBehind cases wired into the same table as the other outcomes.

In the CLI test I pin two things down. First, twelve `set` processes start at once on one snes9x gzip state, each setting a different field to its own value (100 plus its index) with `--no-backup`. Every process must exit with 0, every field must decode to its value afterwards, and the folder must list only `slot.000`, hidden entries included. Second, the test itself holds the lock with a zero wait, standing in for a window that is saving. A `set gold=5` run must then take at least 9000 ms, exit with 1, print exactly the message above with the test's own pid, and leave the file unchanged.